On systems that are not set to Russian, the readings command prints the time of day in each cycle row using the system locale. Other windows and reports show times the Russian way. The time column should always use the Russian format, whatever the system locale is, so the output looks the same everywhere.

Right now runReadings builds each cycle row with timeOfDayText(QTime::currentTime(), QLocale()). The time therefore follows the machine's default locale. On an English or German system the row uses that system's time format, while the rest of the application is being moved to one fixed Russian-Russia locale. The fix is to pass the shared dateTimeLocale() helper from shell/DateTimeLocale.h and include that header. I won't put a QLocale(QLocale::Russian, QLocale::Russia) inline here, because the status bar, procedure log, readings window and report now all go through that helper. The choice of locale should live in one place.

The numbers that showCycle formats keep QLocale(). Only the time column is meant to change, and decimal separators are a separate question. A test should set the default locale to something non-Russian, for example English. It should then check that the time cell matches timeOfDayText with the Russian locale and not the default one, and that the numeric cells still follow the default locale.